The certificate picture of Zupi is drawn with antialiasing and soft, blended edges. It does not match the crisp pixel-art sprites shown beside it, and it blurs when the window is scaled. The whole picture should become flat pixel art: every part a single solid colour with a hard grey outline, and shading done with flat darker tones. In the head area, the blush should be a solid flushed pink with no translucent overlay. The bunches, chin and forehead should carry simple flat shadows so the face still reads with depth.

In the head file, the cheek colour kCheek is a semi-transparent pink, 0x60FF7070, laid over the skin. Once antialiasing is off and everything is meant to be one flat colour, that alpha blend produces an in-between tone that belongs to no palette entry. I will make it an opaque flushed skin pink, 0xFFFFA898. DrawHairBehind just paints the two bunches with Part, and DrawFace paints the face shape straight onto the blouse. That leaves the head with no shading, and the body is getting flat shade bands at the same time.

For the shading I use path arithmetic and no extra artwork. For each bunch, I subtract a copy shifted 9 pixels away from the head, which leaves a crescent on the side towards the head; I fill that with kHairShade. Then I redraw the outline with Line, so the shade does not cover the grey edge that Part drew. Under the chin, I shift the face shape 9 pixels down and clip it to a strip from row 201 to row 221, giving a shadow on the blouse in kBlouseShade. On the forehead, I shift Hair() 8 pixels down and intersect it with FaceShape(). That shadow is drawn before the cheeks and eyes and before the front hair, which covers its top. The body file uses the same pattern of filling an intersected region and then redrawing the line, so I reuse it. Fill moves out of this file's anonymous namespace into the shared file next to Part, and I still need to check that the certificate header declares it. kHairShade, kSkinShade and kBlouseShade also have to be defined somewhere both files can see. I iterate over the two bunches with pairs, so I add the utility include.

A test should render DrawCertificate and check that the pixels around the face use only palette colours, with no blended edges. It should also check that the cheek pixels equal the new flushed pink exactly.